The image burn dialog and the erase dialog each build their own "speed" row (a buddied label plus a speed combo box) and each refill that combo the same way. The copies can drift apart in naming, layout or selection behaviour. I want both dialogs to share one definition of the speed row and of how the speed list is loaded, so they stay consistent.

Right now `ImageBurnDialog`'s constructor creates a `QHBoxLayout` inside `panel`. It adds a `NamedWidget<QLabel>` called "Label1" with the text "Скорость записи:" and a `NamedWidget<QComboBox>` called "cbSpeed" with the name "Скорость записи". It sets the label as the combo's buddy, gives the combo stretch 1, and adds the row to `panelLayout`. `EraseDialog` repeats the same block against `this` and `layout`. `setSpeeds` in both dialogs clears `cbSpeed_`, adds the items, and selects index 0, or -1 when the list is empty. I am moving both pieces into a shared `speed_row.h`: `AddSpeedRow(parent, layout, caption)` returns the combo, and `SetSpeeds(combo, list)` takes over the clear/add/select logic, so the empty-list case must still give -1.

Each dialog now passes one caption string. The old code used two separate strings for the label text and the combo name. In the erase dialog they differed: the label read "Скорость:" and the combo was named "Скорость очистки". I need to check how the helper turns the caption into the label text and the combo name, so that any change in that visible or accessible text is deliberate. A test should open each dialog and check the label text, the buddy link, the "cbSpeed" object name, and the selected index after loading an empty list and a non-empty list. Once the row is shared, the `<QLabel>` include may no longer be needed in each dialog.